The report code checks whether a container holds an item in several places, and each place does it its own way. The CLI entry uses a local `requested` helper. The summary-table export has a private `contains` that only takes C strings. The marginal-plot code calls PySequence_Contains inline. I want one shared membership check that every module uses and that works with arbitrary Python items, so that all callers behave the same way.

In this file, `main` decides which figure blocks to write by calling an anonymous-namespace helper, `requested(which, "fixed")`. It wraps the string in `py::str`, calls PySequence_Contains, throws error_already_set when the result is negative, and returns whether it is nonzero. The tables module has almost the same helper under the name `contains`. The marginals code repeats the logic inline, because it has to test a Python `name` and not a C string. The shared utilities already hold helpers such as `is_mapping`, so I'm adding `contains(py::handle, py::handle)` there. Taking a handle rather than a const char* lets the marginals caller pass a Python name directly. Callers that have a literal wrap it in `py::str` themselves.

Here I delete `requested` and call `contains(which, py::str("fixed"))` and `contains(which, py::str("hyper"))`. This file probably already includes the header that declares `contains`, but I need to check. Behaviour should not change. An exception from `__contains__` still propagates, and the output-writing calls for each block stay as they are. A test should run `main` with `which` set to only fixed, only hyper, and both, and assert which save functions run. It should also check that an error raised from the container's `__contains__` still surfaces.